The per-segment flip limit of the constrained triangulation can only be lowered through a thread-local scoped override that is meant for tests. The limit should come from the model's work limits, like the other work limits, so that callers and tests set it directly. The thread-wide hidden state should go away.

At present Build takes the segments and a cancel callback. The only way to lower the flip limit for one segment is CappedSegmentFlipTries, an RAII guard that swaps a thread_local cap and restores it in its destructor. This state is global and invisible at the call site. The faceting code that builds the plane triangulation cannot take the limit from the model either. I want Build to take the limit as a parameter, defaulting to SIZE_MAX so that existing callers keep the uncapped behaviour. Build stores it in a member, and the effective limit is the smaller of SegmentFlipTries and that value. The faceting caller then passes model_.m_workLimits.segmentFlipTries, and the section test sets that field instead of creating the guard.

In this test file, SegmentAtTheFlipLimitIsNamed drops the guard and passes 1 to Build directly. It should still pin down that the long segment is the one left out (index 1), and that the short one inserted before it remains a segment. I also reword the comment to say the cap is one "try". The guard class and its namespace go away. Other uses of them probably exist and still need a look.